The order-tracking tests against the real IMAP server still inspect and seed the engine's state as a raw JSON document. They read `state.get()["orders"]`, they write `lastUids` into it by hand, and they fetch triage records as untyped JSON objects. The engine now keeps orders, triage records and per-account marks in a store with typed access. These tests therefore test a layout that no longer exists. They should look up orders and records, and seed the last seen UID, through that store, so they check what the service actually persists.

At present the `OrderTracking` tests reach straight into `state.get()`. `ShopAndCarrierMailsMakeOneOrder` has an `orderOf` lambda that digs `orders` out of the JSON object and then finds the key "402-8837261-5521937" in it. The triage checks call `service.triage().record(...)` and read `orderKey` with `stringMember`. `RescanTriagesUnseenMailAndFeedsKnownOrdersAgain` seeds the watch's start point by assigning `lastUids` in the JSON state. The context the service runs on is now built around a `core::Store`, and `mail_service` uses `core::records`, `core::orders` and `core::keys` helpers. So the JSON-document shape these tests assume is gone. The fixture probably exposes `store` the way the other service tests now do.

I'll replace each raw access with its store counterpart. Orders come from `core::orders::find(store.db(), key)`. Records come from `core::records::find(store.db(), id)`, which returns an optional typed `TriageRecord`. That lets me compare `rec->orderKey` and `rec->category` directly instead of going through `stringMember`. The seeded UID becomes `core::keys::setLastUid(store.write(), accountId, 2)`. I need the headers for order_records, triage_records and store_keys, plus log, at the top of the file.

I could keep a small local helper like `orderOf` that wraps the lookup. But the store call is already a one-liner, so inlining it inside the `runUntil` predicate is clearer. I also considered going through `service.triage()` for records. The triage side has been reorganised (the unit tests now reach `triage().deep()`), and reading the store shows what is persisted rather than what some in-memory view holds, which is the point of these checks.

A few edge cases need care. `find` returns an optional, so the predicate has to test it before dereferencing. `ASSERT_TRUE(rec)` still guards the `->` accesses. `orderKey` and `category` are probably optionals on the record, so comparing them against a string literal works as an optional-to-value comparison. On an empty optional that simply compares unequal, which is the failure I want. The rescan test asserts that the record carries the full message's `attachments`. That field is no longer a top-level member, so I'll check it inside the record's `carried` object.

The tests should pin down three things. The shop and carrier mails end up as one order with three events, and no triage is left busy. Each of the three feeding records points at that order key. A rescan of mail below the stored last UID creates a record of category "order" tied to the same key that keeps its attachments, and moves the mail into "Commandes". The byMonth total and the rescan's JSON output stay as they are, since those go through routes.